When a database's removal is left to its last holder, or a link session leaves a database behind, the files stay on disk after every connection lets go, and nothing sweeps them up later. We need a way to clear such leftover databases under a path prefix, without touching held ones or someone else's lock file.

Today the database module interface offers `removeWhenFree` for a single path: the file is deleted when its last holder lets go. But if that holder crashes or the process ends first, the database stays. Databases a link session leaves behind, which carry a nonzero user version in their header, also stay. I am adding an abstract `removeLeftDatabases(pathPrefix, callback)` next to `removeWhenFree` in the interface. The SQLite implementation iterates over the leftovers that `deleteLeftDatabases` finds, logs each removal with its reason, logs each failure, and reports false if any file could not be deleted. The open database is not touched.

Edge cases belong in the contract. A database held by this process or another stays. So does one that is unmarked, one whose header cannot be read, and one whose lock file is not a plain file of this user. The lock-file check is shared with the hold code, which now returns a refusal for such names. Tests should cover a marked file and a user-versioned file being removed, a held file and an unmarked file surviving, a FIFO or foreign lock file being left alone, and the false result when a deletion fails.